On Linux the TUN module holds back sent packets so it can join them into fewer kernel writes. Nothing pushes them out before the data loop waits, so packets can sit unsent. Held packets should reach the kernel by the end of each pass, without breaking the real Wintun library.

Today openWintunDevice binds the ten required Wintun entries and fails with WintunNotFound if any is missing. WintunDevice::write allocates, copies and sends one packet, then counts packets_to_host and bytes_to_host. The Linux TUN module now coalesces consecutive segments of one connection into a single offloaded write, so sends can stay buffered after write returns. The module exports a TunFlushSendPackets entry for this, and the device needs a way to call it. The real Wintun DLL has no such export. Binding it as an eleventh required name would make opening fail there, so I bind it separately and ignore the result. That leaves fn.flush_send_packets null when the library lacks it.

WintunDevice::flush calls the entry only when both the session and the pointer are non-null. That makes it a no-op on Windows and before a session starts. The data loop still has to call flush before it waits; I need to check that caller. A test should use a fake loader in two ways. With the entry present, flush reaches the session. With it absent, opening still succeeds and flush does nothing.